Reading an item out of a zip archive has no size bound today. A small archive whose items expand to megabytes gets written out in full, whether into memory or to disk. Callers need to cap how much one item may yield, so that oversized items stop with a clear error that names the archive, not by exhausting resources.

Right now ExtractToStream by name or index copies the item in 64 KiB chunks until zip_fread returns zero, with nothing counting what comes out. Template and storage readers call it for metadata, Index.xml and user data, so a crafted archive can make them write far more than they expect. I'll add an overload that takes maxSize and raises a new EZipItemTooLarge, derived from EZipFileException. Its message carries the item name and the archive's file name, so callers can report which file was refused. I'm adding an overload, not changing the existing overloads, so that callers without a limit keep working as they do.

The directory size is cheap to check before anything is read, but the archive's maker supplies it, so I'll also count the bytes actually read and throw once they pass maxSize. Bytes already written stay in the stream, and the header comment has to say so. A negative maxSize means no limit. Tests should check that the write stops near the limit and that the message names the archive.